The loudness measurement for a recording holds far too much memory. It reads all of ffmpeg's decoded sound into one buffer and then copies it into a second array of floats before working out the levels, so a long recording briefly needs twice its full decoded size in memory. This matters because the exporter already handles large frames and long files. The levels should be worked out as the sound arrives, with memory use that stays flat whatever the length. The results, the error reporting and the existing levels function on a whole buffer of samples must not change.

Right now `loudness` starts ffmpeg with stdout and stderr piped. It calls `read_all_output` to pull the whole f32le stream into a byte buffer, then reads stderr and waits for the child. After that it allocates a `std::vector<float>`, `memcpy`s the bytes into it and hands the span to `levels`. `levels` walks the span in windows of `kWindowSamples`, takes the RMS of each window, clamps it at 1e-9 and pushes 20·log10 into `loudness.db`. The final window may be shorter. Nothing in that calculation needs more than one window's running sum, yet the code keeps every sample of the recording in memory, twice.

The fix is to make the window arithmetic incremental. I'll add a small `LevelMeter` in an anonymous namespace. It keeps a running sum of squares and a count, closes a window when the count reaches `kWindowSamples`, and closes whatever is left when `finish` is called. `levels` then becomes a thin wrapper that feeds one span and finishes, so its callers and any tests see the same values. The clamp and dB formula move into `close_window` unchanged.

For the streaming side, I could have added a callback-based reader to `Child`. A plain loop over `read_exact` into a reused buffer is simpler and needs nothing new from that class. The buffer is `kWindowSamples * 64` floats. I'm presuming `read_exact` fills the buffer completely unless the stream ends, so a short count marks the end, and only the final read can end partway through a sample. That trailing partial float is dropped, just as the old `bytes->size() / sizeof(float)` dropped it. Because the meter carries its state across calls, chunk boundaries don't have to line up with windows, although they happen to. The byte reinterpretation still assumes a little-endian machine, as before.

Error ordering needs care. If a read fails, I record the error and break out of the loop rather than returning at once. The code still reads stderr and waits on the child, so the process is reaped, and then the read error is reported first, as the old `bytes` error was. A non-zero exit status still produces "Reading the sound failed" with the trimmed stderr text. An empty stream means `finish` sees a count of zero and returns empty levels, which matches the old behaviour. The `<cstring>` include for `memcpy` is probably no longer needed, and I should check whether anything else uses it before dropping it.

Tests should pin down several things. `levels` on a span whose length isn't a multiple of `kWindowSamples` gives one extra, shorter window. Silence comes out at the clamped floor of 20·log10(1e-9). `window` is still `kWindowSecs`. Most importantly, feeding the meter the same samples in odd-sized pieces, including pieces that straddle window boundaries, must give exactly the result of one call on the whole span. That equivalence is what makes the streaming path trustworthy.